The compaction test fails to hold up because it requires the database file to shrink, and compaction does not promise that. The test should check only what compaction guarantees: every row, the file's permissions and a link survive, leftover copies are removed, and everything ends up closed.

Today the test closes `f.connection`, records the file size, and then opens `f.query`, which reopens the connection. After `f.session.CompactDatabase()` it expects the file to be smaller than that size. That only works if the fixture database has free space to reclaim. A freshly built fixture probably has little or none, so a rewritten file can come out the same size or larger. The assertion then tests the storage engine's page layout rather than our code. I could pad the fixture with deleted rows so there is something to reclaim, but that still depends on engine details and adds setup that proves nothing about our behaviour.

So I drop the size measurement and the close that existed only to take it. That also lets compaction run against a connection that has stayed open, which is the ordinary case. The query is still opened beforehand, so the path where an open query is closed first stays covered. I update its comment, since the query no longer reopens anything. The test still has to pin down the rest: `Connected()` and `Active()` are false afterwards, permissions stay 0600, the stale copy, its journal and any `-wal` or `-journal` beside the database are gone, and every row and the link survive.